Today, reading a burst's symbols means first zooming the view onto the burst's span and band and only then pressing the symbol strip's extract. When the burst is already marked with an annotation, that round trip is tedious. The user should be able to extract symbols straight from an annotation's row, using that annotation's time span and band. After the bits are read, the user is asked whether to write them into the annotation's comment. Yes appends "symbols <hex>" to the existing comment. No leaves the comment as it was.

At the moment SymbolStrip::extract reads everything from session->shown(): the time range, the band low and high, and the power full scale. It builds the BandSamplesRequest and stream range from those. So the strip can only ever recover symbols for what is on screen, and an annotation, which carries its own span and probably its own band, has no way to ask for its region. I'll move the body into a private start(startS, stopS, low, high, done). extract() becomes a thin caller passing the shown range and band. A new extractSpan takes seconds plus an optional band and falls back to the shown band when the annotation has none. Full scale still comes from the shown power settings, since that is a display calibration rather than something an annotation owns.

The alternative the code suggests is to have the editor change the view to the annotation and then call extract(). That would disturb what the user is looking at and make a later, plain extract behave differently. Passing the span explicitly avoids both. The editor shouldn't depend on SymbolStrip directly, so MainWindow hands it a callback through setSymbolExtractor that forwards to symbolStrip->extractSpan. The done callback delivers the hex, and the editor then asks its question before editing the comment, so the change can go on the undo stack. The rest of the editor side still needs a look.

The test adds a drawn annotation on the burst from 0.09 to 0.12 s, with the text asker and question stubbed. First it answers No: the question's title and text start as expected, and the comment stays "seen". Then it answers Yes: the comment becomes "seen | symbols " followed by the strip's own bitsHex. It also checks that the hex is about 40 characters, which confirms that the span, not the view, was used.